The start-up recovery dialog tells me how many marks differ between the recovery file and the results file. That number is misleading. It compares the AT and RT tables cell by cell, so deleting one early mark shifts every row below it and counts as a dozen differences. I want the count to be in marks: one moved mark is one, one added or removed mark is one, whatever rows they sit in. When only a few marks differ, the dialog should also name them: lead, AT or RT, and the time before and after. That lets me decide whether to restore without guessing.

Today `differing_marks` walks rows 0..kMaxRows of leads 1..lead_count and adds one for every cell where `at_ms_table` or `rt_ms_table` disagree. It ignores `at_beat_count` and `rt_beat_count` and treats each row position as an identity. Marks in a column are packed from the top, so removing the second AT of a lead moves every later mark up a row. Each of those rows then compares unequal, and one user edit is counted as every row it touched. The number the dialog prints therefore says little about how much work the recovery holds.

Rows are not the thing to compare. Marks are. For each lead and each kind I take the column's non-zero times from rows up to the beat count, clamped to 0..kMaxRows, and sort them. Then I take set differences in both directions. Marks present on both sides cancel wherever they sit, so a shifted column costs nothing extra. A moved mark appears once as "only in file" and once as "only recovered". I count the larger of the two sizes per column, so a removal paired with an addition counts as one move, and a pure removal or addition also counts as one. Pairing the k-th leftover on each side is crude for columns with several moves, but the total stays right and the naming is only a hint.

I could instead align rows with some edit-distance match. That is heavier and still depends on positions. Sets of sorted times fit what a mark is. Exact float equality is acceptable because unchanged marks are copied, not recomputed. A zero time means an empty row and is skipped, and I clamp the lead loop to kMaxLeads.

I want the named differences too. So a new `mark_differences` returns the count plus up to `most` entries, defaulting to 5. Each entry holds the lead, whether it is RT, and the in-file and recovered times, with NaN on the side that lacks the mark. `differing_marks` becomes a wrapper that asks for zero entries. `find_recoveries` fills `differences` on `RecoveryOffer` alongside the count. The header needs the two structs and updated comments, and `<limits>` is needed for the NaN. The dialog should list the entries only when the total fits in what was named, so it never shows a partial list as if it were complete. For each entry it writes a removal, an addition, or "old → new" depending on which side is NaN.

The test should pin the cases that motivated this. Identical tables count 0. Removing a row and shifting the rest up counts 1. One moved AT counts 1. An RT added beyond the old beat count counts 1. A cleared lead of five counts 5. A naming check should confirm the order is lead by lead, with lead 1's RT before lead 2's AT, that a removed RT carries its file time and a NaN recovered time, and that a moved AT carries both its old and new times.